Across the PulseAudio backend and the bench tool, locals, members and parameters of type pa_sample_spec are called the terse name "spec". This reads ambiguously beside format and channel-map variables. They should all use one descriptive name so the audio code reads consistently, with no change in behaviour.

In PeakMeter::Activate a local pa_sample_spec named spec is built with PA_SAMPLE_FLOAT32LE, kPeakRate and one channel, then passed by address to pa_stream_new. Other places use the same short name for the same type. These include the AudioClient::Impl member, the local in IsFormatSupported, the out-parameter of detail::SampleSpecFromFormat in both its declaration and definition, and the bench's ClickWatch local. Beside WAVEFORMATEX format pointers and pa_channel_map map values, "spec" alone does not say which spec is meant. I am renaming all of them to sampleSpec rather than inventing per-site names, so one identifier consistently marks a PulseAudio sample spec.

This is a pure rename, so only the identifier changes. The initializer values, the stream name and the callbacks stay the same. Every use has to follow, including d.spec in Initialize's frame size, channel map, buffer attributes and volume setup. A parameter rename in the header does not affect callers. The existing tests should pass unchanged; no new test is needed beyond a clean build.